Opening the reference matrix or the nutrient definitions takes the table alone and fails at once if another instance holds it, even when both only read. Readers should share the table. A writer should have it alone and wait for other holders the way an append does, instead of failing straight away.

Today openReference calls openTableAsAllowed(path, false), so every RMDATAFOPEN and BMDATAFOPEN opens the table unshared. Two readers clash, and a Locked status reaches the user as a hard error. APPEND already has the right behaviour: retry silently for kTimeoutMs at kPauseMs steps on a monotonic deadline, then ask Retry/Cancel, and stop at once on errors other than Locked. I'll pull that loop out into a shared helper instead of copying it. In the header I'll declare a Read/Write use and an openTableFor that passes shared = (use == Read) to openTableAsAllowed. Before each new attempt it closes the previous handle. It also needs an open-specific failure text next to appendFailureText, sharing the status detail.

The openers take the use. Their no-argument forms default to Read, so existing callers keep working, and the writers (the editors' saves) probably need a look to pass Write. A table the user protected still opens read-only, even for a writer. Tests should pin down a few cases. Two readers open together. A writer retries while a lock is held and succeeds once it is released. Cancel leaves status Locked. A non-lock error returns without any retry.